The headless text-editing code, along with the other headless driver and test files, does not match the project's formatting style. Some lines run past the column limit. Some switch cases put several statements on one line. Some conditions wrap awkwardly across a return. Short one-line function bodies elsewhere are also out of style. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

This is a formatting-only pass, so every edit has to keep behaviour exactly as it is. In Proposed, the selection erase call runs too long. I wrap its length argument onto its own line, aligned under the first argument. The arguments stay `w.sel_start` and `w.sel_end - w.sel_start`, and the caret is still set to `sel_start`. In MoveCaret, each case currently packs its statement and any `break` onto one line. I give each case its own block of lines. The clamps keep their exact form, `std::max(0, caret - 1)` and `std::min(size, caret + 1)`. HOME still sets the caret to 0, END still sets it to `size`, and the default case still returns false.

In EditKey, the return after a failed Proposed call is currently split mid-expression. I move the whole return onto its own line under the `if`. It keeps the same four comparisons against K_TAB, K_sTAB, K_ESC and K_CR. I leave the statement without braces, as the surrounding code does. The same style goes into the driver, the event-queue helpers and the test tables: one-line function bodies get expanded, case labels are stacked, and alignment is realigned. Nothing semantic should move. The existing key and editing tests are the check. They should pass unchanged, and the formatter should report no further differences.